The control-bar sources (toolbar, status bar, rebar) and several neighbouring files, including a graph control and a program test, do not share one layout. Line widths vary, short ifs and lambdas sit on one line, trailing comments use different gaps, anonymous namespaces close without a label, and one test file uses two-space indentation and same-line braces. Every edit brings unrelated whitespace noise, and reviews get harder. The sources should follow one consistent formatting style throughout, with no change to behaviour, so that later changes show only real edits.

In the toolbar source, formatting has drifted away from the style the rest of the project seems to want. Some statements run well past the width that other files keep to. The long condition in ParseToolBarResource, the style mask built in CToolBar::CreateEx, the LoadImageA and ImageList_Create calls in LoadToolBar, and the TB_ADDBUTTONSA check in SetButtons are all examples. The word and dword lambdas are packed onto single lines. The two bounds checks in CalcFixedLayout put the body on the same line as the if. Trailing comments use three spaces before the slashes in some places and two in others. The anonymous namespace ends with a bare brace.

Nothing here is a bug. The cost is that an ordinary edit pulls unrelated reflow into the same change, and readers see layout churn mixed in with logic. The fix is to apply one formatter configuration across these files, not to hand-tune each case. That way the result can be reproduced and checked automatically later. The same pass touches the status bar, rebar, graph control and a list-view test. In those files it splits the CReBar and CStatusBar style expressions, packs the CPowerGraph initializer list, moves brace placement to separate lines, and turns the test file's two-space indentation into four. I don't need to pick any wrap positions myself. Whatever the formatter emits, I take as it is.

I considered wrapping only the worst lines by hand. That would leave the other inconsistencies in place, such as the comment spacing, the namespace closer, and the one-line ifs. It would also drift again on the next edit. A whole-file reformat is noisier once, but it gives a stable baseline. I also considered keeping the CPowerGraph initializers one per line because they read well that way. The configuration packs them, though, and an exception would need a special marker that the rest of the code doesn't use.

The main risk is changing meaning by accident, so I check that only whitespace, line breaks and comments move. In ParseToolBarResource the wrapped condition keeps the same operands and the same && order, including the dword(2) <= 0xFFFF guard and the 12 + 4 * size_t(dword(2)) size bound. The expanded lambdas still memcpy two or four bytes at offset 2*i or 4*i. The expanded ifs in CalcFixedLayout have single statements, so splitting them onto their own lines doesn't change their scope. The closing label on the anonymous namespace is only a comment. In the test file the braces around the row >= 0 branches already existed, so re-indenting them doesn't alter control flow.

Nothing else in the code has to change, because no identifiers, signatures or resources move. If the project keeps a formatter configuration or a CI format check, it probably needs a look so that it matches what produced this output. Otherwise the next run could reflow these files back.

For testing, the existing suite should pass unchanged, since behaviour is identical. The list-view test exercises cell text, images and double-click handling, and it should build and run exactly as before. A format check that runs the formatter in dry-run mode and fails on any difference would be the real guard. A build with warnings enabled should also confirm that no stray edits slipped in.